The Qt front end mixes two naming styles. Our own widget and helper members (the image control's picture calls, the font and colour helpers, the picker calls) are written in PascalCase, while the Qt calls beside them are lowerCamelCase. That makes it hard to tell at a glance what is ours and what is Qt's, and where the Qt layer ends and the core begins. Our front-end members and helpers should follow Qt's style, the core's names should stay as they are, and behaviour must not change.

The palette view sets up each swatch with ImageControl::SetBlankPicture. It paints through the mutable Picture() reference and calls PictureChanged when done. It picks its font with EditorFont and converts core colours with ToQColor. All of these sit next to Qt's own setToolTip, setFont and fillRect, so one line mixes two conventions. The core library's PascalCase has spread into code that belongs to the Qt layer.

I will rename only the Qt-layer names and leave core names alone. ColourRowFor, ByteToHexText and session.Picture keep their form, so the case of a name shows which side of the boundary it lives on. I won't keep forwarding aliases under the old names. These are internal calls, and the compiler flags any caller I miss. That also means the rename has to land everywhere at once: the ImageControl header and source, the conversion helpers, the colour and tile pickers, the main window's setup helpers, and this view.

The edge case is ImageControl's const Picture() overload and the "Call after painting on Picture()" comment. Once the mutable accessor is renamed to picture(), the const overload and that comment both need a look so the two accessors don't end up with different names. TileCell's SetPicture also needs checking for consistency.

The main test is a clean build. Behaviour tests should show that nothing moved. A swatch with no square is filled white and repainted. A known colour row fills with its display colour and draws its hex code in its text colour.